The code that reads detector calls, matches them against the truth table and tallies scores is moving from the "eval" headers and namespace to a "truth" module, where the simulator's truth records are also being collected. The calls fuzz target still includes the old headers and names everything through `eval::`, so it will stop building once the move lands. It needs to use the new home, `truth::`, and keep exercising exactly the same parsing, matching and scoring paths and checks. Otherwise this input-handling code loses its fuzz coverage.

The fuzz target uses the first input byte as three switches. Bit 1 chooses between writing the rest to a file and going through `ReadCalls`, or handing the text straight to `ParseUchimeTable`. Bit 2 chooses `FastaMeaning::kFlagged` or `kKept`. Bit 4 chooses whether the fixed truth rows carry read counts and derep labels. After parsing it runs `CheckTable` on non-FASTA shapes. It then calls `MatchCalls` and checks that the number of scored records equals `DetectorInputRows(T).size()` for FASTA or the call count otherwise. `CheckScores` makes sure the first tally line accounts for every record and that both formatters run. A `RunCatchingExit` status of -1 means normal return and 1 means a clean exit. Anything else aborts.

None of that logic has to change. The problem is only naming. The headers `calls.h`, `match.h` and `score_table.h` now live under `truth/` instead of `eval/`. The types and functions (`TruthRow`, `TruthKind`, `CallsFile`, `CallsShape`, `FastaMeaning`, `ScoredRecord`, `ScoreLine`, `ScoreCounts`, `ReadCalls`, `ParseUchimeTable`, `MatchCalls`, `DetectorInputRows`, `TallyScores`, `FormatScoreTsv`, `FormatScoreText`) now sit in namespace `truth`. The new truth-table and sim-truth sources already open `namespace truth`, and the benchmark is being moved the same way. This file has to follow.

I could avoid touching every use by writing `namespace eval = truth;` near the top, or by leaving forwarding headers under `eval/`. I won't. Either way the project keeps two names for one module, and the old one lingers in the place most likely to be copied when someone writes the next fuzzer. Spelling `truth::` everywhere is mechanical and leaves one name to search for. The helper `Row`'s parameter list can keep its continuation indentation, even though the return type gets longer.

One thing to check is name clashes. The file already has a helper called `Truth` and a local `T`. The capital T keeps `Truth` distinct from the namespace, and nothing here declares a lowercase `truth`. The benchmark does declare a local variable named `truth` and then writes `truth::MatchCalls(truth, ...)` right after it. That should still compile, because lookup of the name before `::` only considers namespaces, types and templates. The benchmark should still be built once to confirm it. The `fuzz_support.h` helpers (`WorkDir`, `WriteBytes`, `ResetProcessState`, `RunCatchingExit`) and `SetSFastaBufferSizeForTest` are outside the move and stay as they are.

The build rules for this fuzz target probably name the old library or include directory. They need a look so the target links against the relocated sources. The 64 KiB reader buffer, `kReaderBuffer`, and the comment explaining it stay unchanged. The truth rows also stay exactly as they are: labels with white space, a `;size=` inside a label, a repeated sequence, an accepted chimera in `accout`, and two rows sharing a derep record when reads are on. That way the existing corpus keeps hitting the same paths.

For verification, the target must compile and link against the moved module, and any saved corpus must replay with no aborts. Behaviour is meant to be identical, so a corpus input that passed before should pass now, and the record-count and tally invariants should hold as before. It's also worth grepping the tree for leftover `eval/` includes or `eval::` qualifiers in other fuzzers, tests and tools, so none of them break the same way.